The rule that picks which frame-sized tile a point lands on is written in more than one place. On an axis where the backdrop does not wrap, that tile is the frame's own. It is used for overlay sizing in the frames, Play, the preview and point insertion. The copies can drift apart, which would make the overlay and newly inserted points disagree. One shared definition is wanted.

Today TripDrawing::OverlayTile calls PreviewHost::GetScreenNumForPoint and zeroes any axis on which the host's backdrop does not wrap. PointEditor::InsertPoint repeats the same thing by hand with its own mBackdropWrapsX/Y checks. MovieControl reaches for TripDrawing::OverlayTile in CreateBlankForegroundPicture, and it also carries a Point-taking GetScreenNumForPoint overload plus a using-declaration. The overload only forwards to the host version. The rule depends only on host state (the wrap flags and the screen lookup), so it belongs on PreviewHost. I'll add a const member that returns a QPoint, which means the header needs QPoint included. A free helper in TripDrawing would keep pulling unrelated callers into that module.

Then I'll point ComputeOverlayLayout, MovieControl and InsertPoint at the new member and delete OverlayTile. The MovieControl overload probably has no remaining use, but I should check before dropping it. Comments that mention OverlayTile also need updating. A test should pin down that a point far off on a non-wrapping axis maps to 0 there while keeping its real screen number on a wrapping axis.